In the printed inter-division journal report, a line whose description (Remarks) is long gets cut off at its column width, so part of the text is lost. Long descriptions should wrap onto more lines inside their own row. Later rows should move down so nothing overlaps.

Right now the Composer lays out each detail line in a fixed band of l_.rowHeight. In row() it draws every cell into a rect exactly that tall, and it moves to a new page only when y_ + l_.rowHeight exceeds bottom_. Long remarks therefore get clipped. The header texts already support wrap through overflow() and textHeight. Columns do not. I'll add a per-column wrap flag that the layout reads from JSON. Most columns, like amounts and the serial number, should stay on one line, so wrapping can't apply everywhere. A row is then as tall as its tallest wrapping cell needs, and never shorter than rowHeight. I'll build the cell texts first, then measure them, then check the page break against that real height, then draw. To avoid constructing QFontMetricsF over and over, textHeight becomes a TextMeasure class that the Composer holds as body_. Text that already fits on one line has to keep its current vertical position.

The test updates the first detail of journal 288 with forty words, "detail1" through "detail40". It checks that "detail40" appears in the output and that row 1's line still contains "detail1 ". It also checks that the line starting with "2 " comes after "detail40", so row 2 really is pushed below the whole description. The layout file for this report probably needs "wrap" set on its remarks column, and I still need to confirm that.